When the editor stores its mix files and finds that one of them was changed on disk by another program just before it would be replaced, the store simply fails with "Could not write …". The user is never asked what to do. They should be asked whether to overwrite the outside change. If they say yes, the files should be rebuilt from current state and written again. If they say no, the store should stop cleanly, leaving the other program's text intact.

StoreFiles builds each file's text into writes[] and calls WriteWholeFiles once. Any failed index goes to that file's writeFailed callback, sets the status "Could not write %s" and returns the name. The commit code now checks each in-place file just before replacing it. When one changed outside, it stops with no file replaced and marks that file kWriteChangedOutside. Treating this like an I/O error is wrong: it is a decision for the user. So I am adding a hook, AskChangedOnDisk, that is null by default, so the old failure stays as it is when nothing is installed. The hook gets the whole set of files, because they are written all together or not at all.

If the answer is true, I loop back to the build step instead of resending the old writes[]. The old text may carry over lines that the answer itself changed, since accepting the outside version updates what was seen. So building afresh is required. If the answer is false, I return the file name without setting the status, because the handler has already said what became of the store. For kWriteChangedOutside I never call writeFailed, even when no hook is set, since nothing partial was written. A test should pin down three things: a declined prompt leaves the disk bytes untouched, an accepted prompt rebuilds and writes, and the unset hook gives the "Could not write" failure. Repeated outside changes simply ask again.